Several problems sit in subscription downloading and fallback URLs. A fallback mirror URL with credentials ("user:pass@host") loses them when the main URL's path and query are carried over. A main URL of bare "/" with a query such as a token is not forwarded to the mirror at all. A new subscription's ID comes from the clock, so a clock that has stepped back can reuse an existing ID and overwrite that profile. An existing origin file that cannot be read is silently treated as absent. A new subscription whose index save fails leaves orphan files behind. Over-long user-given names are stored as they are.

Today resolveFallbackURL rebuilds the mirror address as scheme, "://", host, optional port, then the primary's path and query. ParsedURL has no field for credentials, and ParseURL never asks curl for the user or password. Any userinfo in the fallback is therefore dropped and the mirror gets an unauthenticated request. I will read CURLUPART_USER and CURLUPART_PASSWORD into a userinfo string, joining them with ":" only when a password is present, and put it before the host followed by "@". I use curl's parts rather than slicing the raw string so the values keep the same form the rest of the parser gives.

The same function returns the fallback unchanged when the primary path is empty or exactly "/". That ignores the query, so "https://h/?token=…" never passes its token to the mirror. The early return should apply to "/" only when the query is also empty. An empty path still returns early, as it does now.

In DownloadSub the ID for a new subscription is std::to_string(store.NowMs()). After a clock step back, that value can match an existing profile's ID, and the download then writes over its origin and working files. Sanitizing the ID does nothing to stop this. I want the store to give out an ID that has no files and no index entry. I also want it reserved while the download runs, so that two concurrent adds cannot get the same ID. That means ProfileStore needs NewProfileID and ReleaseProfileID, which I still need to write and check against its locking. A small RAII struct releases the reservation on every return path, but only for new IDs. An existing ID goes through SanitizeFilename as before.

Reading the previous origin currently swallows any error. If the file exists but the read fails, previousOrigin stays empty and restoreOrigin cannot bring it back after a later failure, so the old config is lost. I will return the read error unless PathExists clearly reports that the file is absent. If PathExists itself fails, I also stop, because I can't tell whether there is anything to protect.

When saving the index fails for a new subscription, the working, origin and overlay files it just wrote stay on disk with no entry pointing at them. I will remove them under WithRuleStorageLock, ignoring individual removal errors, and then return the save error. A refreshed subscription keeps its new files under its old entry. The user-supplied name also goes through BoundedProfileName, which probably already exists elsewhere or needs to be added. Announced names and the default "Подписка" are left as they are.

Tests should check the following. A fallback with "u:p@" keeps the credentials, and one with only a user yields "u@". A primary of "/?token=x" forwards "?token=x". A new download never reuses an ID whose files exist, even when the injected clock returns a used value. An unreadable but existing origin aborts the refresh and leaves the old file untouched. A failed index save removes a new subscription's files but keeps a refreshed one's. An over-long name is stored truncated.